Child windows inside the main MDI area show a blank icon in their title bars, and the application as a whole has no window icon on the desktop. Every window should carry the Tessaly application icon so the program looks consistent and can be recognised in the taskbar and window lists.

Right now htmlCrtMain::ShowChildWindow wraps each child in a QMdiSubWindow and deliberately sets QIcon() on it, so the frame shows nothing. Before that, Qt probably fell back to a default or platform icon, and the empty icon was a way to suppress it. The application itself never sets a window icon. So the cause is simply that no icon is supplied anywhere.

I want one place that builds the icon and both uses to go through it, so I'll put it behind a small AppIcon() helper. main sets it with QApplication::setWindowIcon right after the name and desktop file name. The subwindow sets it explicitly instead of the empty icon. Leaving the subwindow call out and letting it inherit might also work, but an explicit call is clearer and doesn't depend on how QMdiSubWindow resolves its icon. There's little to test automatically beyond checking that AppIcon() isn't null, which would catch a missing resource.